The tool lists a bridge, such as a QRS641, for which this build has no firmware image. It offers YES for it, and only after the click says there is nothing to write. That is a dead end for the user. A bridge that can only be refused should not be listed or offered at all. The refusal should be told once, right after the scan, naming the bridge's path and chip. Hot-plug rescans should not repeat it, and bridges that do have an image should update as before.

Right now Scan fills the device table from every listed device in the ScanResult. The missing image is only found when EraseButtonClick runs the update and ImageRefusal speaks up. The refusal is knowable at scan time, though: it depends on the chip family, which IdentifyChip and ChipFamilyOf give, plus the embedded image or the user's --image file. So in the workflow, between ReportBridgesInUse and FillDeviceTable, I mark those devices unlisted and keep their refusal texts. I then show them after ShowScanOutcome and AdviseOnDeniedPaths. I keep this out of ScanDevices because whether an image exists is an application question, not a discovery one.

Each text gets the prefix "path (chip name): ". If the refusal already contains the path, as in the wrong-family --image case, I use it unchanged so the bridge is not named twice. A set of texts already told keeps rescans from repeating a box. The bridge was still put into vendor mode during the scan, so it still has to get ModeLeave on Destroy. The mode-leave test should keep checking one ModeEnter per path while the view now holds 1 item instead of 3.

Tests should pin down several things. With a QRS642 beside a QRS641, only the QRS642 is listed. The refusal box comes before any question, and no second refusal box appears after the update. Nothing is written to the QRS641. In the no-image refused-runs cases the box appears at refresh, with no YES button. The access-denied expectations in this file should probably compare against the exact box text rather than the bare advice string. I'll check what AdviseOnDeniedPaths actually shows.